The closing-time service can upload the business day from the command line, but it cannot read the day's orders first. Only the window's 讀取點單 button does that, so an unattended upload sends whatever someone last read by hand. I want a `--read` option that reads the orders exactly as that button does: it stores the day's gift vouchers anew and checks the staff coupons against the saved records, following the workstation's own staff-coupon switch. It prints one summary line, and its exit code tells a scheduler whether the read was whole, so that `--read --upload` uploads only after a complete read.

The command line currently offers the self-check, the day report and the upload as steps. Each has a label, an option, what it needs, and a handler. The read of the day's orders exists only in the window. The window reads its two switches, chkAutoRead and chkNoReadBE, from the per-user settings store through keys and a suite id that live only in its own source file. It also creates or repairs the voucher table inline in makeVoucherTable. A scheduler calling `--upload` therefore uploads the file as it stood after the last manual read, and that file can be stale or empty for the day.

I don't want a second copy of the read logic. DayVouchers already carries listDay and readDay along with the read summary, so the new step should drive it the way the window does. Two pieces are still stuck in the window. The first is the switch store: I'm moving it to a shared place, so that switchTicked and saveSwitch with WorkstationSwitch values serve both the checkboxes and the command line. That way the step follows the same "don't read staff coupons" setting a cashier ticked, and I avoid adding a separate flag that could disagree with it. The second is the create-or-add-indexes logic, which becomes VoucherStore::ensureTable so both callers share it.

The new step is placed before 日報表 and 上傳 in steps(), so `--read --upload` runs in that order. Its order of work follows the window. It parses posSettings().BusinessDate and fails as unusable if the date is empty or malformed, naming which problem it hit. It fails the same way if the table cannot be ensured. It takes the outlet from xxParam.OUTLET, trimmed and uppercased. A missing outlet is complained about but does not stop the read, which is probably what the window does. It sets skipStaffCoupons from the switch, lists the day, then reads under a log name of its own. An incomplete read prints its figures with 失敗 and returns a distinct read-failed code. I still need to check that the runner stops at a failing step, so the upload never follows a partial read.

The figures must mean what was written. If the summary counted every gift voucher row, a voucher the table refused would still be reported as stored. So readDay should count and total only the rows that are actually stored. The step prints the count and total for gift vouchers, and the count and total for staff coupons.

A test should run `--read --upload` against a SQLite workstation with a loopback host. The seeded rows should include two items of one bill under the same flag, one of them with a fractional amount, a second flag, an item without a menu item, an already-closed bill, and a previously stored voucher of the day that the read replaces. The test should then pin down the exact summary line (3 vouchers totalling 1400.5, 0 staff coupons), a 上傳: 完成 second line, exit 0, and the stored rows. A second case uses a reference longer than PAY_REF holds. It should expect exit 4 and no upload line.